Save As in the map editor does not reliably ask before it replaces an existing package. Typing "keep" writes keep.zmp without a question, because the overwrite check sees the name before ".zmp" is added. "keep.ZMP" or "keep.zmpx" are not turned into the file that actually gets written. A package opened as "duel.ZMPX" is saved over a "duel.zmp" beside it. Names with letters outside ASCII come out garbled in the title, the prompts and Recent Files. A "Maps" folder that cannot be created should be reported with its reason. Messages naming very long paths should stay inside their box.

Today `CFileDialog::SetPathName` adds the default extension only when the chosen name has no dot at all. So "keep.ZMP" and "keep.zmpx" pass through unchanged. `DoModal` hands the overwrite question to Qt: it passes `DontConfirmOverwrite` unless `OFN_OVERWRITEPROMPT` is set. But Qt asks about the name as typed, before ".zmp" is appended. Typing "keep" therefore never asks about keep.zmp, and the existing package is silently replaced. On top of that, the start path goes through `fromLocal8Bit` and the filter through `fromLatin1`, and control text comes back through `toLatin1`. A name like "carté_über_日本" cannot survive that round trip.

I want the question asked about the file that will really be written, so I'm taking it away from Qt. `SetPathName` will settle the final path first. No extension gets ".zmp". ".zmp" in another case is normalised to ".zmp", compared with `os::equalNoCase`. Any other extension counts as part of the name and gets ".zmp" appended, but only for saves, so opening "duel.ZMPX" stays as typed. After that, a check asks "<name> already exists. Do you want to replace it?" through `os::messageBox`, with No as the default button. No shows the dialog again, starting on the file it named. I could keep Qt's own prompt and pre-append the extension to the typed text, but Qt asks about the text as typed when the user presses Enter, before the dialog returns it, so that cannot work. Asking through our message-box layer also means the scripted boxes in tests see the question. Text conversion moves to `os::qt::toQt`/`fromQt` everywhere the dialog and controls touch strings.

The package writer has a matching fault. `SavePackage("Maps\\Duel.ZMPX")` produced "Duel.zmp". The map-package test has to change to expect the file named, with the extension as given, and no ".zmp" sibling. A Save of a document opened as duel.ZMPX must then write that file, not its neighbour. Missing "Maps": I still need to look at how a failed creation is handled now. The wanted outcome is one error naming the directory and the system's reason. After that the save stops, no file dialog opens, and the map stays modified.

Long paths are the last piece. A 250-byte name has no space to break at, so the label grows wider than the Qt message box. Inserting zero-width spaces probably lets it wrap. The copied text must still be the path as written, which the message-box test checks via the clipboard. In the menu test I strip U+200B before comparing.

Testing this in the file-menu suite needs the real Qt dialogs. I need a helper that steps the modal hook aside for its lifetime. It polls `activeModalWidget`, gives each new modal window the next scripted play, and fails on unexpected windows, closing them so the test continues. A second helper temporarily installs Qt's real message boxes. The suite also needs its own copy of the demo data as program folder, optionally without "Maps", so tests can write there.

The tests should pin these down:
- "keep", "keep.ZMP" and "keep.zmp" each ask once. No leaves keep.zmp byte for byte, with the title, Recent Files and the modified flag unchanged.
- "keep.zmpx" writes keep.zmpx.zmp, and asks about that name on a second try.
- Yes replaces keep.zmp, and the title and Recent Files name it.
- The "Maps" listing ends with exactly those files.
- A non-ASCII name appears as typed in the title, the save prompt, the replace question and Recent Files, and it reopens from there.
- An immutable program folder blocks both Ctrl+S and Ctrl+A with the two messages, and the save goes on once the folder is writable again.
- The long-name error's widest word fits inside the box.